When a settings file holds elements that belong to pages this build does not have, such as a file written by another edition, loading it shows a report saying "these settings are unknown and were skipped" and lists them. That warns about something that is normal and harmless. Such elements should be passed over without a word. The reports about damaged files and about repeated settings should stay as they are.

Right now loadFile collects every top-level tag under the root. It compares them with the tag names the loaded pages claim. Tags that no page claims go into an unknown list, and tags that are claimed but appear more than once go into a repeated list. Each list adds a sentence to the report. The unknown sentence is the problem. Another edition's file will naturally carry pages we lack, and reporting them makes an ordinary import look faulty. I drop the unknown list and its report line, and the repeated check now applies only to claimed tags. Unclaimed duplicates, like two colour elements, stay silent too. The comment gets reworded to say why. The parse-error report is left alone, so a damaged file still reports its damage even when it holds unknown elements.

The tests should pin down several cases. An unknown element loads the known ones and produces no report. Unknown elements with child content, or repeated unknown elements, are passed over. A damaged file with an unknown element still reports only the damage. No report ever mentions "colour".